When an input method replaces a selection with its result, as in a reconversion, undoing it takes two steps: one removes the inserted text and a second restores the old selection. It should be a single undo step. Also, clicking the text while composing should first make the pre-edit real text and only then move the caret.

Right now ImeResult calls RecordDeleteSelection when HasSelection() is true, then always calls RecordInsertText. That leaves two separate history entries for one input-method action. A user who reconverts a word and then presses undo ends up with the selection deleted and nothing in its place, which is an intermediate state they never saw. I'll keep both records, because the delete has to be recorded against the buffer as it is before the insert, and then call m_history.JoinLast() so the two become one change. The branch with no selection stays a plain insert. Merging them later, for example through typing coalescing, would tie reconversion to timing, so joining right here is the simpler route.

In mousePressEvent, a left click while composing would move the caret out from under the pre-edit. So I'll call CommitPreedit() first, before any other left-button handling. That way the committed text goes through ImeResult and gets recorded before the drag-on-selection check runs. A test should check that one undo after a reconversion restores the original selection exactly, that an insert with no selection still undoes in one step, and that clicking mid-composition leaves the pre-edit in the buffer as undoable text.